The map preview does not reliably show the colour bar that goes out with the first segment of a print job. With both heads open and the bar requested, every nozzle of every pass fires the bars, the first column in black and the second in red. The preview should show exactly that, so operators see the real output. The existing check that each fired nozzle draws a dash is also skipped whenever the print data's slot tables are not built. Now that those tables exist, it should always run and never pass silently.

The firing-data test in the MapView suite starts with a guard. If `CPltS4C4PrintData::SlotToNozzle1(1)` does not return 22, it skips with "the slot tables of the print data are not built yet". That guard let the suite stay green while the nozzle mapping was unfinished. Slot 1 of the first column should now map to nozzle 22, so the guard only hides regressions. I drop it so the slot-to-nozzle cases (1→22, 7→3, 48→none, and 1→20 in the second column) are always checked.

The colour bar has no coverage at all. The firing test builds its data by hand through `m_pBackup`. I could copy that approach and fake a bar pattern, but that would only test my own fake, not what the document produces. I'd rather drive the real pipeline. The test writes a tiny PLT file into the temp dir, opens both entries of `JetPrintHeadOpenStatus`, and points `m_strSlotPath[SlotPrint]` at the file. It then runs `PrepareJob`, `AllocPrintBuffers`, `MakeSegment(0)` and `CompressAndChecksum`, with the worker flags reset and `gColorBarPending` set beforehand. I set `gColorBarPending` again after building the segment. Building the segment probably consumes the flag, and the view probably reads it to know the bar is in this segment; I need to confirm both before relying on that. At the end the test frees the slot's print buffers so later tests start clean.

For the check, I render 4 passes at a width of `m_nColumns + 20` and a height of 4·150+1. On each pass I sample nozzles 1, 75 and 149, which covers both ends and the middle of the head. On each sampled row I count runs of red, not single pixels, because adjacent columns of one bar merge on screen and only the number of distinct bars is stable. Each row must show 12 runs. The pixel comparison ORs in 0xFF000000 so that alpha differences in the rendered image don't break the match against `kRed`. Every sample gets a `SCOPED_TRACE` with the pass and nozzle, so a failure points at the exact row.

I also need `QFile` to write the plot file, and the worker-flags header for `ResetWorkerFlags` and `gColorBarPending`. If the bar rendering in the view is still missing, this test should fail until it is in place.